Test helpers wait on background work with their own ad-hoc loops and time limits: 2 s here, 20 s, 10 s or 30 s elsewhere. On a busy machine the shorter waits give up too early and tests fail spuriously. All such waits should share one generous, consistent limit.

In this file, Settled polls Entries(folder) up to 200 times with a 10 ms sleep, so it gives up after roughly 2 s. It waits for a thread that was already waited for to leave the task list. Other helpers poll with their own limits and sleeps. On a loaded machine the 2 s here is among the weakest of them. I am switching Settled to the shared waits::Until with its default waits::kPromptMs, as the process and video helpers now do.

The lambda assigns n on every check, so Settled still returns the last count it saw when the wait times out. That matters, because the caller compares that count against expected and reports a mismatch. The first count is still taken before the wait, but Until is called and counts again even when n is already at or below expected. The tests.support Waits.h header has to be included. The comment is updated to name waits::kPromptMs instead of 2 s. A test should show that a lingering thread entry no longer makes Settled report a wrong count under load.